The benchmark reports the game's frame times next to one plain full-screen pass as a yardstick. That cannot show how far a frame is from the least it could cost. A frame is many passes at different sizes, so "whole frame / baseline pass" mixes two things: the number and size of the passes, and how expensive each pass's own shader is. I want a floor figure: a frame made of the same passes at the same sizes, each drawn with the plain program. The real frame times should be reported against it in the printed table and in the JSON line, so shader cost can be judged on its own.

Today each round plays three game frames. The first is measured whole, then drawn again with every pass (whole, and with glFinish around each pass). The second has glFinish per pass and the third a timer query. After them come two runs of the yardstick, playBaseline(baselineQueries) and playBaseline(baselineFinished). The yardstick is one full-screen pass with the plain program, and the only comparison printed against it is "whole frame / baseline pass". That ratio is dominated by how many full-size passes a frame has. It says little about whether the frame's shaders cost more than simply filling those pixels.

What I want is a floor: the same set of passes at their real sizes, each with the plain program, timed with glFinish before and after. The code already has a BaselinePass that draws the quad at a given size, and the full-size yardstick is `baseline`. So I can build a shadow-map-sized pass from renderer.shadowWidth/shadowHeight and a quarter-size one for the bright-part separation, then loop `baseline.draw(n)` over the full-size passes. baselinePassesPerRound already counts 23 full-size post-processing passes. On top of those I add the lit scene, the sun image and the text, counting the text as a full pass even though its few quads cost less. That gives a floorFullSizePasses constant of baselinePassesPerRound + 3. I prefer this to timing each game pass and swapping shaders inside the renderer. That would mean touching the renderer, and it would mix the floor with state changes the real frame makes. A separate fixed sequence is simpler and repeatable. The floor runs once per round after the yardsticks, so it sees the same thermal and driver state as the frames it is compared with.

One ordering detail matters. The two new targets, one of them at the shadow map's size, add to resident memory. peakResidentKiB() is currently read after the loop, so it would now include them and overstate the game's peak. I move that read to just before the floor passes are created. What a lap allocates is freed every frame, so reading the peak early should not lose the game's own figure, though that is an inference worth keeping in mind. Depth testing is disabled around the floor draws and re-enabled afterwards, as the yardstick lambda does.

For reporting I print the floor's median in ms. I also print ratios of median(allPassesWall), median(frameWall) and percentile90(frameWall) to that median. The same four numbers go into figures as floor_wall_median_ms, frame_all_passes_over_floor, frame_wall_median_over_floor and frame_wall_p90_over_floor. The existing ratio helper already handles division. If no round ever runs, floorWall is empty, so the ratio helper needs to cope with a zero or undefined median. Its behaviour there still needs a look.

The opening comment of the file, the comment above the rounds, and the summary printf ("and the plain pass") all need updating to mention the floor. Otherwise the output describes a run that no longer matches what was measured.

A test, or a manual check, should pin down a few things. floorWall gets exactly one sample per completed round. The JSON line contains the four new keys. peakKiB does not change when the floor targets are added. The floor's median should sit below the all-passes median on ordinary hardware. The exact ratio depends on the machine, so I would not assert it.